When a user picks a storm in the consultation window, the project keeps the station, locality and city. It does not keep where the rainfall equation came from, such as which compilation, station or interpolation. After saving and reopening a project that source is gone. It should be remembered with the project and survive a save and reload. Projects saved earlier must still open.

TNimbra21::Consultar copies the chosen station index, locality index and city name from the window's result. It does not copy the full source text that the result carries as FonteCompleta. Ler and Gravar handle the [NIMBRA] keys up to StrEstado and nothing about the source. So the origin of the equation is lost as soon as the window closes. I am adding a FonteEquacao string to the object. Consultar fills it from r.FonteCompleta, Zerar clears it, and Gravar writes it right after StrEstado so the key order in the section stays fixed. Ler reads it with an empty default, which lets older files without the key load cleanly with an empty source.

The member has to be declared in the header. The tests should pin down four things. Consultar takes the text over. The key is written after StrEstado and before the [PRECIPITACAO] section. An accented value reads back unchanged. A file with the key deleted still loads and leaves FonteEquacao empty.